The spectrum section test's starting file puts Name=Alt after the band keys. Rework the fixture so Name comes first, followed by the out-of-order, repeated and user-defined keys. The test should then exercise band ordering, the repeated key and the kept foreign key, not Name moving forward.

Today the fixture writes "[spectrum]" with 2k=-7, mine=x, 2k=5 and only then Name=Alt, followed by an [Other] section. The test reads it and expects levels[12] to be "-7", because the first 2k counts. It then writes a spectrum back and checks that Name comes first, the bands follow in order, other lines are kept, or the file stays as it was. With Name last in the input, any difference in the written file mixes two effects: Name being hoisted and the bands being reordered. I want the fixture to start with Name where the writer will put it, so the test isolates what matters: the bands' order, the duplicate, and the user's own key.

Moving Name to the top leaves the reading assertion unchanged, since 2k=-7 still comes before 2k=5. The comment about keys out of order, one repeated and a key of the user's own still holds. The expected output strings later in the test probably need a look to confirm they still match this input.